Every code path that talks to the meter outside the monitor loop pauses the loop by hand and must remember to resume it on every exit. This applies to the logger download, the setup commands and the panel keys. A missed resume, for example after an early return, leaves live monitoring stopped. The pause should be tied to scope so that resuming always happens. The download should also stop needing its own separate adapter onto the monitor loop.

Right now LoadData1Click calls program.PauseMonitor(), runs the download and then calls program.ResumeMonitor() at the very end. It also builds a local ProgramMonitorHook so that MemoryDownload can pause the loop before each exchange group. That hook is a thin wrapper forwarding pause/resume to Program. Program exposes the loop as a MonitorControl* with PauseMonitor/ResumeMonitor, while the download has its own MonitorHook interface with pause/resume. Those are two interfaces for one concept. The fix is to have MonitorLoop implement MonitorHook directly, moved into its own meter header. Program::monitorLoop becomes a MonitorHook*, and MemoryDownload receives program.monitorLoop directly. A scoped MonitorPause type replaces the paired calls. It probably calls PauseMonitor on construction and ResumeMonitor on destruction.

One edge case: monitorLoop can be null when there is no main window, so MemoryDownload has to tolerate a null hook. That still needs a check. In TfrmSetup::runCommand the pause starts either before or after the clear wait, so an optional that is emplaced once covers both orders. The panel, setup and logger call sites all switch over to the scoped form. A test should pin down that every pause is matched by exactly one resume, including on early exits, and that a null monitorLoop does nothing.